Several test sources no longer match the project's formatting style. Some lines run past the column limit, data-driven rows are laid out differently from what the formatter produces, and in one file the includes are out of sorted order. As a result, running the formatter over the tests rewrites these files, and unrelated edits pick up formatting noise. The test sources should read as the formatter leaves them, so that a format check over them reports nothing to change. The tests' behaviour, their data rows and every expected value must stay exactly as they are.

Right now the paging data rows are each on one line, with the shown text, the button name and the requested page chained together. In `openingSearchesPageOne` the expected field-name list wraps at a point that leaves its first line too long. The other test files have the same kind of problem: long constructor calls, `QCOMPARE`s, `setFileTime` calls and `QStringList` initialisers run past the limit, and one file includes `jpegfixture.h` ahead of `core/dirserver.h`. None of this is a bug. It is drift between the sources and the style the formatter enforces, probably because the column limit or other settings changed after these tests were written.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would just drift again. The formatter's output for the `QTest::newRow` chains, with each string operand after the first on its own line after `<<`, looks heavier than the single-line rows. Still, fencing those blocks off from formatting would be worse than accepting its layout, because the exceptions would spread.

What has to hold is that nothing but whitespace and include order changes. The expected field names in `openingSearchesPageOne` are compared as an ordered list, so "orderid" only moves to the next line and keeps its position between "order_photo_id" and "searchtype". Every paging row keeps its name and its three values. Moving `jpegfixture.h` after `core/dirserver.h` relies on both headers being self-contained, which I should confirm by building. No new test is needed. The existing suites should build and give the same results as before, and running the formatter over these files afterwards should leave them unchanged.